A disc label whose picture has at least as many pixels as the label area on the page should not be assembled at the picture's own size first. That detour costs memory and time, and large pictures run into the label-building size limit. The label should come out exactly as the picture stretched to the label's size, made white wherever the disc mask is white, with the disc cut at the page's resolution.

Today DrawDiscLabel takes the picture's width and height and builds the label from them, with a separate branch for pictures above kMaxLabelBuildPixels. So a fine picture costs work and memory in proportion to the picture, not to the label. When w*h is at least W*H, I can draw the picture straight into the target rectangle and then cut the disc out there with ApplyLabelMask. If the picture has a transparent index, I fill the target white first so the uncovered parts match the label's white background. ApplyLabelMask currently builds a per-band keep buffer and calls StretchPixelsMasked. Since the mask is pure black and white, it is simpler to scan each band row for runs of white and FillRect them white, leaving everything under black untouched. That drops the keep vector and its include. Surfaces that can clip to curves, such as a PDF, take an earlier path instead, so the outline there stays sharp.

The test should pin down the exact result, not just a few sample points. It uses an 80 by 80 mm label with a 20 mm hole, which the test treats as 800 by 800 pixels with a 200-pixel hole, and a 1000 by 1000 gradient picture, so the new branch is taken. The expected image is the picture stretched with DrawMasked onto an 800 by 800 surface, white wherever DrawLabelMask is white. The drawn label must match it pixel for pixel at the placement's offset, with zero differences.